DPLSetLineDash does not draw the dash pattern the caller asks for. It ignores the `off` length and draws gaps as long as the dashes. Dashes also come out solid unless round caps are set. Callers need dashed lines whose on and off lengths are honoured independently. Line caps should also apply whether or not the line is dashed.

Today set_line passes a single-element dash array built from line.dash. Cairo therefore repeats that one value for both dash and gap. Round caps are forced whenever a dash is set, and butt caps are forced otherwise. The instance code makes this worse. It keeps round_caps apart from LineStyle, and line_style() zeroes the dash unless round caps are on. So a butt-capped dashed line is drawn solid, and the `off` value is never stored at all. The root problem is that LineStyle can only describe a symmetric, round-capped dash.

Rather than keep patching line_style, I'll move gap and round_caps into LineStyle and let set_line express both directly. It builds a two-element array {dash, gap} and passes a count of 2 only when both are positive, otherwise 0 for a solid line. It picks the cap purely from round_caps. That means DPLSetLineDash stores on and off as given, DPLSetLineCap writes the field on the line, and line_style() goes away. The header comments need updating to match. A test should set dash 5, 3 with round caps, draw a line, and check that the uncompressed page content contains "[ 5 3] 0 d" and "1 J".